Memory drives are about to stop allocating afresh for every file created and opened, because the fuzzing harness creates, opens and deletes small files on almost every call. A file created under the name of one deleted earlier, or after another file went, must still start empty: no old bytes, no old attributes, no leftover injected failure. It must match a host-mapped folder that gets the same calls. Without a test pinning this down, reuse could quietly leak old state into new files.

Today MemoryOpen builds a new shared MemoryNode with make_shared for each create and emplaces it into memoryNodes. Each open also writes a fresh MemoryDescriptor, and HostClose simply erases the descriptor. That means no state can survive a delete. The plan is to keep up to eight extracted map nodes for memoryNodes and for memoryDescriptors, and put them back with a new key, so the key's and the value's memory get reused. The catch is that a reused entry keeps its old value. PutEntry leaves it untouched, so every field has to be set by hand.

For descriptors I set both node and append. HostClose also has to reset the node pointer before the entry goes to the spares, otherwise a spare would keep a deleted file alive. For file nodes I reuse the old MemoryNode only when use_count() is 1. If an open descriptor still holds the node, that file was deleted while open and has to keep its bytes, so it gets a new node instead. When reusing, I clear directory and bytes. Any other MemoryNode fields need a look so they are reset too. Attributes, and the per-path Meta flags such as failSetAttributes, must also come back fresh after a delete. Where they are stored and whether a delete clears them still needs checking.

The test runs the same steps on mapped D: and memory M:. It sets hidden|system on setup.exe, arms failSetAttributes, deletes it and sub\b.bin, then creates setup.exe and sub\new.bin with three bytes each. Setting ARCHIVE must then succeed. The listings of both drives must match, with five entries and setup.exe showing attribute 32 and size 3, and the file must read back "new".